Command replies are a plain pair of a success flag and a text body, and every caller reads those two fields directly. Requests can already carry either JSON or raw bytes, but a reply can only be text, and nothing stops code from building a half-filled reply. I want the reply to keep its contents behind its own interface, so that its form can change later, for example to carry bytes, without every caller and test depending on a string field. The folder command tests should keep checking the same behaviour through that interface.

Right now a CommandReply is an aggregate. Code reads `reply.ok` and `reply.body` directly, and the tests do the same. The folder tests assert that `add_folder`, `remove_folder` and `scan_now` succeed. They look for JSON fragments in the body, such as the folder list starting with `/b` or an empty `"folders":[]`, and they expect `scan_now` to answer exactly `"null"`. The dispatcher's `run_now` fills a caller-owned reply through an out-parameter and returns a bool. That is why a default-constructed reply has to exist even when no command matched.

The reply shape is the problem. Because `body` is a public `std::string`, every caller assumes the reply is text. Requests are already an `InvokePayload` that can hold either JSON or a byte vector, so the reply is the odd one out. I want `ok()` as a method and the contents private, so the representation can grow, probably into a text-or-bytes variant, without touching every call site again.

I could keep the fields and just add accessors next to them. That leaves the old direct access open, and nothing would be gained. A cleaner break is better: make `ok()` the only way to ask about success. The tests that need the textual content read it through one helper, `test::text_of(reply)`. That helper is the single place that knows how to turn a reply into a string for assertions, so if the reply later carries bytes, only the helper needs to decide what to do. `run_now` should return an optional reply. "No such command" then becomes an empty optional instead of a bool plus an untouched out-parameter, and the test helper in the dispatcher tests turns an empty result into a failure reply.

On edge cases: the failed-save test only checks that the reply is not ok and has a non-empty message, so `text_of` has to return the failure text as well as success text. The printed-document and pairing tests compare failure codes like `"not_found"`, `"not_connected"` and `"pairing_code_invalid"` exactly, so the helper must give back the code unchanged, with no quoting or wrapping. `scan_now` answering `"null"` must also still come back as those four characters and not an empty JSON value. Every test file that touches `.ok` or `.body` has to move over together: the folder, dispatcher, printed-document and pairing tests. The production callers that serialise replies onto the wire probably need a look too.

The tests should show that nothing observable changes. The same success flags and the same JSON fragments should appear, and the watcher and wake-up effects should stay as they are. In the folder tests, the watched paths and the `woken` checks stay untouched, and only the way the reply is read moves to `ok()` and `test::text_of`. In the dispatcher tests, the unregistered-state case should assert that `run_now` returns a value, and then check that the text names both `state` and `get_state`.